On Firebird, a typed statement that fails partway, for example because a value is refused by the column, probably leaves its prepared statement held on the server after executeTyped returns. A run that succeeds already holds nothing afterwards, and a test checks that. A failed run should end the same way. While a prepared statement stays, it holds its tables, so another session that tries to alter or drop them has to wait. A failed insert must not leave that behind, and the connection must go on working as before.

In FbConnection::executeTyped, the `rollback` lambda only rolls back the transaction. The statement `own` is declared after the lambda, so the lambda cannot touch it. The DDL/commit/rollback path resets `own` by hand before it calls `rollback()`. The other failure paths after preparation call `rollback()` while `own` is still alive, and it is only destroyed when the function returns, which is after the transaction has ended. The free then probably reaches the server late or not at all, so a second session would still see the statement in MON$STATEMENTS.

I want the statement dropped before the transaction ends on every path. One option is an `own.reset()` before each `rollback()` call, but every new early return would have to remember it. I would rather declare `own` ahead of the lambda, have `rollback` reset it first, and then assign the prepared statement to it. With that in place, the manual reset in the DDL branch is redundant and can go. The comment explaining why the statement is prepared per run should move with the declaration and say why the order matters. If preparation itself fails, `own` is empty and the reset does nothing.

On the test side, the check "another session sees no statement of this connection" already exists inline in the test for repeated statements. I'll pull it into a helper, HeldStatements, that returns the count as text. ASSERT_* can't be used in a function that returns a value, so on any failure it returns "?", and the caller's EXPECT_EQ against "0" then fails. The second session closes when the helper returns. Then ValuesTheColumnRefusesFailAndWriteNothing can assert that no statement is held after the refused values, before it checks that the connection still works with the same statement text.